The comparison panel of the "Cut-Score Consequences" page cannot be built or tested without hidden program-wide state. Today it has a parameterless constructor. It reaches the setup grids, the dialog service and the cut-score calculator through globals such as Form7, and the tests have to close that global calculator by hand. I want the panel to receive the setup grids it autofills from, the dialog service it reports through, and the calculator it shows as its own inputs. The tests should then build a self-contained comparison with its own calculator. That makes each test independent and shows the panel's dependencies in the open.

Right now ComparisonPanel is built with only an optional parent. The tests construct it directly with std::make_unique<ComparisonPanel>(). Its commands, "Autofill" and "Create Cut-Scores", probably find the setup grids and the calculator through global pointers. The tests show this: they compare a shown window against Form7, look up sgrid and cgrid on Form7, and in cleanup close Form7 if it exists. So whether a test passes depends on process-wide state that the panel never declares, and one test's calculator can leak into the next.

I'm changing the panel to take its collaborators explicitly. It will take a SetupGrids struct holding references to the specification, x and y grids, plus a DialogService reference. The calculator is given afterwards through setCalculator and kept in a QPointer<QDialog>. It can't be a constructor argument because the program's windows are wired up after the panel exists. The public slots go private under plain names, and clearTests is the one command left public. I considered keeping Form7 and just resetting it between tests. That would still hide the dependency and leave the panel unusable outside the main window, so explicit injection is the better fix.

For the tests, a shared helper builds a panel wired to the fixture's main window and dialogs, together with its own calculator. I'll call it testing::StandaloneComparison, with calculator and panel members. Each test holds it in a unique_ptr and keeps a raw ComparisonPanel pointer into it, so the existing calls like panel->grid() and clickButton(panel, ...) only lose their .get(). Cleanup closes standalone->calculator if the helper exists, then resets it, then closes the fixture. Order matters here. The helper borrows the fixture's window and dialogs, so it must die first. The check `if (standalone)` guards the case where a test failed before open() finished.

In this locale test, openWithValidities builds the helper after fixture.open(locale). That way the panel sees the locale's decimal separator when the validity cells are typed. calculatorPercentages still drives "Create Cut-Scores" on the panel and expects the not-a-float error as the second dialog. The two include lines for the calculator and panel headers give way to the helper's header, which probably pulls them in. The calculator window test now reads the calculator off the helper, and the panel test compares the shown window against &standalone->calculator.

What the tests must still pin down: with an English or German locale, the grouped separator gives exactly one "not a float" error and leaves cell (1, 12) empty. After the decimal form is typed into column 2, Compute shows no new dialog and fills both columns' row 12 with equal results. The calculator path must report the error the same way through the injected dialog service.